Loading working keys on the QDM swiper leaves more copies of the key bytes around than it needs. The hex texts are decoded into ordinary byte arrays, copied into wipeable buffers, then copied back into plain arrays before reaching the device service. The key bytes should live only in buffers that get wiped, from decoding until the reader has them. Separately, destroying a `QDMSwiper` while its operation queues still hold work can run that work against members already torn down. That teardown needs to be orderly. The repeated connect-state notifications could also be tidier.

Today `loadWorkKey` decodes each of the three key texts with `JNSwiperUtil::hexDecode`, which gives a `QByteArray`. `pos::SecureBuffer::fromBytes` then copies it. Inside the queued operation the bytes are copied again into three `QByteArray`s `d`, `p` and `m`. The buffers are cleared, `m_service->setWorkingKey` runs, and the three arrays are passed to `pos::secureWipe`. The temporaries from `hexDecode` are never wiped, and the back-and-forth makes one extra plain copy per key. What I want is a path where the text goes straight into a wipeable buffer and stays in one until the command set is done with it.

The device API is gaining a `setWorkingKey` overload that takes three `pos::SecureBuffer`s by value and wipes them once loaded. There is also `pos::hex::decodeSecret`, which decodes a hex text directly into a `SecureBuffer`. So `loadWorkKey` can decode with `decodeSecret` and keep the shared array of three buffers for the closure. The operation then moves the buffers into the new overload. The `bytes` lambda, the manual clears and the explicit wipes all go. The alternative the existing code suggests is to keep the `QByteArray` overload and add more wipe calls. That still leaves the decoder's own return value uncovered, and it spreads the wiping duty across the caller. I prefer to let ownership carry it.

Odd-length texts are the edge case. `decodeSecret` makes me choose a policy, and I pick `OddLength::PadFront` so an odd text still yields bytes instead of silently becoming empty. Whether that matches what `hexDecode` did with odd input, and how both treat non-hex characters, still needs a look before I rely on it. The overload's comment expects 20 bytes per key (16 wrapped plus 4 of check value). I leave length checking to the command set, as before.

The destructor currently only clears the service's delegate. The operation closures capture `this` and touch `m_service` and other members. If a queue is mid-run while the swiper is destroyed, that work sees members going away. I call `stopQueues()` first, then `m_service->setDelegate(nullptr)`. The device API's `setDelegate` now waits for a delegate call in progress, so after that line the swiper can safely disappear from the service's point of view. Stopping the queues before that avoids an operation re-entering the service during teardown.

While I'm in here, the pattern of fetching `connectObserver()` and calling `connectStateChanged` with 3 or 2 repeats in `matchSavedReader`, both `connectDevice` overloads and `onDisconnectedDevice`. I fold it into one `notifyConnectState` helper so the null check lives in one place. Behaviour should stay identical, including the `csn().isEmpty()` guard on disconnect. I also need the `Hex.h` include.

For tests, I want `decodeSecret` pinned on mixed-case input, and on refusal of odd length and bad characters under `Refuse`. The padding behaviour this caller depends on should be pinned too. Ideally one test checks that the buffers handed to `setWorkingKey` end up empty afterwards. Another should check that destroying a swiper with a pending operation never runs that operation's body.